The profile document has two ways to read a value: a per-key lookup, and a separate section handle that is only valid until the next write. Reading should go through one path, and there should be a simple way to ask whether a section exists.

Today `ProfileDocument::Get` calls `FindSection`, which returns a `Section` handle holding a document pointer and a header number. `GetAsWritten` uses the same handle. `Set` repeats the header-then-key search inline. Callers use the handle in two ways. `ReadDatFile` finds the macros section once and calls `Get(key)` on it for every key. `RefusalOf` uses it only to check whether a section is present. The handle brings a validity rule ("until the next Set") and a promise that it reads exactly as `Get(section, key)` does, and a test has to keep checking that promise.

I plan to put the header-and-key lookup into one private `KeyLine` that returns both the header and the line. `Get`, `GetAsWritten` and `Set` will all call it, and a public `HasSection` will cover the existence check. `ReadDatFile` will call `document.Get(kMacrosSection, key)` for each key. That repeats the header search per key, and I expect the cost to be small. A missing section still yields nullopt, so the long-line and `UpperCase` handling stays the same. The duplicate section check in the `Get` test goes away, and the table-driven `Get` cases remain the pin.